The station tests read the JSON-lines report while the station may still be appending to it. When the last line is only partly written, the record parser rejects it and the test fails spuriously. The reading helper should count only complete records and ignore a trailing partial line. Separately, once the station has ended, the tests should confirm that the report holds complete records only, with no cut-off line at the end.

Right now `Records` reads the whole report with `testing::ReadText`, splits it with `testing::Lines`, and runs `ParseJsonLine` on every line under `EXPECT_TRUE`. If a test polls the report while the station process is still writing, the final chunk may have no line break yet. That chunk is handed to the parser like any other line, and the check fails. This is a read race in the test, not a defect in the station. I'll cut the text just after the last '\n' before splitting. If there is no '\n' at all, nothing is left, which is right because the only content is an unfinished record. I prefer this to loosening the expectation to skip unparseable lines, because that would also hide real corruption in a line that is complete.

Trimming by itself could also hide a station that never ends its final record. So in the storm test, after the station exits, I'll read the report and assert three things: it is non-empty, it ends with '\n', and `Records(report).size()` equals the number of lines in the raw text. That comparison checks that no line was dropped by the trim.